When a folder synchronisation (one-way or both ways, files only or a whole tree) is running and the medium under one of its folders disappears, it carries on. This happens when a stick is pulled, or when an unmount leaves the mount point behind as a plain folder. It keeps copying and building folders into the plain folder left behind, or keeps failing file after file. The synchronisation should notice that a folder's medium has gone. It should then stop touching that medium and skip the rest of the work, and the error log should name the affected folder once.

Today SynchronizeFiles and SynchronizeDir set up the exact-name helpers and go straight into SyncFiles and SyncDir. Those recurse through folders and copy file after file, and each copy is wrapped in Attempt. A failure is logged and the work moves to the next step. That is the right policy for a single unreadable file. It is wrong when the whole medium has gone: every later copy fails and gets its own log line. Worse, after a lazy unmount the mount point is an ordinary folder on the disk below, so CopyWholeFolder and SyncDir happily create folders and files there. Nothing in this file remembers which file system the folders started on.

The backup path already solves the same problem for its destination. It records the device of the destination folder with platform::FolderDevice when the run begins. Later, DestinationMediumGone compares the current device with that one and logs errDeviceUnavailable once. I will mirror that here, so I am including platform/Delivery.h where FolderDevice presumably lives. I will also keep a small file-local record of both folders, their devices, whether each device could be read at the start, and a sticky "gone" flag. NoteMedia fills it at the top of SynchronizeFiles and SynchronizeDir, after resetting it so a previous run's state does not leak in. A folder whose device could not be read at the start is simply not watched, rather than being declared gone immediately.

Where should the check happen? Statting both folders before every file would be wasteful. The cheap signal is that a copy failed. So in CopyWholeFolder's file loop and in both copy directions in SyncFiles, I check MediumGone only when Attempt returns false, and return if it reports a medium gone. Structural steps are different, because they can succeed silently on the plain folder left behind. For those I check unconditionally at the entry of CopyWholeFolder and of SyncDir, and before SyncDir's second, destination-to-source pass when bothWays is set. That covers the folder-building case, which no failed copy would reveal.

The gone flag must be sticky. Once one folder is found missing, every later call has to answer true without logging again. That lets the recursive callers unwind quickly and keeps the error log to one line. The message goes through ReportNotBackedUp under kDirLabel with errDeviceUnavailable. It names the folder whose medium changed and says that nothing more is synchronised. Both probes run under vb::Quiet, because HostPathOrRaise may raise on a vanished path, and that must count as "not there", not as an error. A folder that still exists but now reports a different device is also treated as gone, which is the unmount case.

The backup side changes alongside. DestinationMediumGone takes a label and becomes public, and it too gets a sticky flag. I am not reusing it here, though. A synchronisation watches two folders, not txtPathBackUp, and this code should not depend on the form.

A test should mount a small tmpfs as one side of a directory synchronisation and remove it lazily after the first copy. It should then check that the plain folder left behind stays empty, with no subfolders built and no later files written. The error log should carry the medium-removed line naming that folder exactly once. Another case should cover the both-ways run, where the back pass must not start. Such tests need root, so they should skip when the mount fails.